After an online firmware update, the program accepts whatever comes back. If the image did not take and the restarted wheel still reports its old build date, the user is told nothing. There is also no lasting record of what was written to the wheel or what it reported afterwards. The program should notice when the version the wheel reports after an update differs from the one the server announced, and tell the user which version the wheel now reports. Each update should also be kept in the update log, with the version after, where the image came from, and its MD5.

The online-update test currently builds its generated test images with the `firmware(int size)` helper. That helper always stamps the image with `NewerDate`, so the emulated wheel always comes back reporting the server's build date. After a successful write, the test only waits for the label to read "Firmware Version:" plus `NewerDate`. Nothing in it covers a wheel that restarts on its old version, and nothing checks that the update was logged.

To add that case, I give `firmware` an optional `date` argument that defaults to `NewerDate`. Every existing row keeps building exactly the same bytes. The new row, "written, wheel reports its old version", uses setup "stale". It builds a 5000-byte image stamped "Mar  5 2024,10:30" and announces it in a document that claims `NewerDate` with the stale image's MD5. The write itself succeeds, so the expected outcome stays `Written`. The difference is that after the restart the wheel reads back the old date.

For that row, the expected message boxes gain one final box: "Notify|The wheel reports firmware Mar  5 2024,10:30 after the update." Its placement matters. The buttons only take a press again once the wheel has been read again, and by then the reported version has been compared with the server's. So the box belongs at the end of the list that the existing `QTRY_COMPARE_WITH_TIMEOUT` on `boxTexts()` waits for, before the idle check. That way the test cannot see the buttons come back before the warning appears.

For the log, the entry should be written when the restarted wheel is read, before the comparison runs. The test therefore first waits until `updatelog::read(updatelog::defaultPath())` has a first entry whose `versionAfter` is non-empty, and only then reads that entry. It pins three things. First, `versionAfter` equals the stale date or `NewerDate`, depending on the row. Second, `source` is the https address built from `server->host()` and `ImagePath`. Third, `md5` matches the image that was written. Those three fields tell a user afterwards what actually reached the wheel and what it reported.

Because the log wait replaces the old wait on the label, the label is then checked directly against the same expected version. The box list is compared again so that no late box slips in after the wheel is read. The closing check that the window is connected stays as it was. Other tests exercise the log in their own ways: a refused path check, the command line's `--history`, and settings backups around an update. This file only needs to pin down the online path's entry and the version-mismatch warning.